All Ethernet devices are polled by a single worker working through one shared queue. When one Modbus TCP peer stops answering, its job sits out the full wait interval, and every other Ethernet device queued behind it waits too. One dead or slow controller can freeze readings for the whole Ethernet side of the installation. Ethernet polling should be served by several workers running side by side, so that a silent peer holds up only its own jobs. Shutdown must still end promptly, and jobs left in the queue must still release their devices.

Today PollingControl owns one serial ring, one Ethernet ring and the import ring, plus two workers: rtu_ on RtuQueue and eth_ on EthQueue. Every Ethernet job, whatever its IP and port, goes through EthQueue to the one TModBusETH_Thread. That thread runs the Modbus dialogue for one job at a time. A job whose peer never answers blocks the thread for its WaitInterval, so all the other Ethernet devices starve behind it. The root cause is that one reader serves all peers.

I want to replace EthQueue and eth_ with a pool that owns several TModBusETH_Thread instances and their rings. PollingControl will keep it as a public `Ethernet` member, created in the constructor from StopFlag and ethSink_. The pool needs these operations: Start, Push, Release, and a Join that takes the drop callback. It also needs Workers/Worker(i) for inspection and OpenJobs for tests.

Simply starting a second thread on the same ring would be the obvious alternative. I prefer the pool because it can decide how jobs are spread, probably keeping one peer's jobs together on one worker. It also hides the per-worker rings from PollingControl, so the class does not grow a set of parallel members. For this the worker needs a JobFinished callback, so the pool can count jobs still open, and a DropWaiting step for the stop flag.

The two-step shutdown has to keep its meaning. ReleaseWorkers sets the flag and releases every Ethernet worker without waiting. JoinWorkers joins them, and the pool drains its rings through ethSink_->JobDropped before the ports close. StartWorkers starts the pool after resetting the serial ring. The pool has to cope with this restart after a rebuilt model.

Callers that used EthWorker() change too. The scheduling code's push helper must route through the pool rather than taking a bare ring. The tests need an EthWorkersFinished() check that treats an absent worker as finished. JobDropped can now run on several worker threads at once, so any sink that collects drops must lock.

The tests should cover several things. A silent peer with a 60-second wait must not delay answers from two other servers queued after it. Outcomes must still arrive on the UI thread. Once the hand-overs return, only the silent job must stay open. Ending its connection must end that job. The existing session and window shutdown tests must still finish within their bounds with PendingJobs back at zero.